Running the program with "--journal-cible", built with GCC 12, is not reliable. While the journal runs its minute the heap gets corrupted, and shortly after the minute ends the program crashes while painting a card. The journal should start with the program, read the desktop entries and run its full minute. It should write one line a second that names the foreground application by its desktop entry name and the target by its host name. Then it should end and leave nothing scheduled. This diagnostic mode exists to observe the program, so it must not be the thing that brings the program down.

Today `TargetJournal::start` awaits the desktop entries as a temporary inside the coroutine. GCC 12 gets the lifetime of temporaries held across a `co_await` wrong, and such a temporary can be destroyed twice. That fits the symptom: nothing fails in the journal itself, the corruption shows up later somewhere unrelated, such as painting a card. The existing test, `writesSixtyLinesOneASecondFollowingTheHosts`, probably never goes through the path where the real entries are read, which would be why it passes.

The fix in the journal source should probably hold the desktop-entries task in a named local and await that instead of the temporary. A named object has a single, clear lifetime inside the coroutine frame. I prefer this to replacing the coroutine with callbacks or depending on a particular compiler version. It is the smallest change that keeps the existing structure. Other places in the project may `co_await` temporaries in the same way and still need a look.

The test has to drive the real start path under the conditions of a program launch. A sandbox writes a `resolve.desktop` entry into `dataHome()/applications`, with the name "Studio de montage" and an Exec of `/opt/resolve/bin/resolve %u`. A `FakeWorkspace` activates pid 77 with the bundle id `com.blackmagic-design.DaVinciResolve` and that executable. Because the entries are read on a worker, the first line appears only once the read finishes. So I wait with `QTest::qWaitFor` until the journal file exists, bounded by `kEventuallyMs`, before advancing the `FakeScheduler`.

The last line is followed by one more second before the journal ends, so I advance one second `kLineCount` times. At second 30 I activate the program's own pid, so the foreground name changes to "Glyphora". Then I wait for the task with `QCoro::waitFor`. The test should check:
- there are exactly `kLineCount` lines;
- the first line starts "0s  premier plan=Studio de montage  cible=DaVinci Resolve", which proves the entry name was used;
- the last line starts "59s  premier plan=Glyphora  cible=DaVinci Resolve";
- `pendingCount()` is zero.

On a plain build the test may pass even before the fix. Under the address sanitizer the double release should be reported as an access to freed memory. The test needs `Eventually.h`, QCoroTask and QTest.